Play sessions can't be recorded or replayed. Input comes only from the desktop or a hand-written script, so a bug found in live play can't be reproduced frame for frame. We want to record a session's keyboard and mouse input and replay it faithfully, optionally unpaced, capturing frames.

Right now the window header exposes platformKey, platformMouseButton and platformMousePos as independent calls, and each one reads the desktop or the current script frame at the moment it is called. For recording, I need to know which queries belong together. Otherwise a replay can't answer them in the order the engine asked. A single explicit call at the start of a poll gives me that boundary. The input polling code calls it first, and the session layer then either stores a full live snapshot or advances to the next recorded poll. Hooking the boundary into each query function would be ambiguous, because the engine reads several values per poll.

The header comment also has to mention sessions. If a frame has more polls than were recorded, the last one is repeated. The window has to report itself closed after the last recorded frame. Tests should check that a recorded run replays the same snapshot sequence, including frames with several polls or none.